The command-line site download, the site download window and the benchmark each wire up their own way of reaching, reading, logging into and logging out of terminals, so their behaviour and failure reports can drift apart. All three should go through the same steps. The command line should still accept --user and --password and keep reporting each kind of failure in its own English wording.

Today CliSiteAccess fills a TSiteAccess by hand. Its read goes through ReachCliTarget and ReadCliTarget and then copies the MAC back into the target. Its login calls LoginCliTarget with the credentials, and logout and searchOne are written out again. The window builds nearly the same lambdas with translated texts, and the benchmark has a third copy. Another file now provides a shared DeviceSiteAccess that takes the access object, optional credentials and a TSiteTexts of messages. I can reduce CliSiteAccess to a call to it, passing the credentials through and giving English texts for no answer, read failure, wanting credentials, refusal and login failure, plus the existing offline and not-a-book texts. Where a "%d" appears, the shared code fills in the library's result.

The shared read skips the address search when accessAddress is empty, and it probably relies on FindTerminalAt to fill target.mac in place of the old copy-back. That needs a check. The read-failure text names kReadAttempts, so I should confirm the read really retries that many times before printing it. The field order in the initializer must match TSiteTexts, or messages land in the wrong slots. Tests should pin down which message the CLI prints for an unreachable terminal, a refused login and a terminal wanting credentials, and that a found terminal's MAC still reaches the target.